Switches returned by a listing of virtual switches should answer for their port groups whenever they are asked. Today that is only certain when each switch is asked once, in listing order, before anything else happens. Callers ask in any order, ask again, ask after changes or after another listing, and then change the host. Every backend should give the host's current answer in all of these cases.

The contract suite already checks that reads come back in host order, for example that sw1 reports "pgB pgA aaa". But nothing checks how switch objects taken from a listing behave later. A backend may tie each listed switch to a cursor or snapshot of that listing. If so, asking for the second switch's port groups first, or asking the first switch twice, may give empty or wrong results. A port group added through another handle, or a later system listing, may also go unseen. The fix probably lives in one or more backends, and each one still needs a look to find where a listed switch's port-group read depends on listing state.

I want the test to pin down the behaviour, not a particular design. The steps: load kHost and take one non-system listing, expecting "sw1 sw0". Ask sw0 first (it has none), then sw1 twice. Add pgC to sw1 through a fresh lookup, take a system listing, and expect the old sw1 object to now report pgC while the system switch reports pgS. Finally, check that a change made through a separately opened run acts on the host's latest state: set the teaming policy on sw0 and expect its uplink order to read nic2. That change must not act on whatever the listing cached.